Across the codebase, coroutine results are awaited directly inside `if` and `while` conditions, negations, short-circuit `&&`/`||` expressions and ternaries. Some compilers probably handle these forms poorly, and they make the control flow hard to reason about. Every awaited result should be taken in its own statement first and then tested, with no change in behaviour.

In `ServerManager::stop`, the registry loop skips an entry with `p <= 0 || !co_await is_port_in_use(h, p)`. After the loop, `!stopped && co_await is_port_in_use(host, port)` guards the fallback kill. `stop_port` also awaits inside its `if`. These mix `co_await` into short-circuit and negated conditions. That is the pattern I want to remove everywhere. It also appears in server start, relay writers, test producers, `auth_middleware`, the EULA and listen steps, and one ternary around `run_blocking`. I'll await into a named `const bool` and branch on that.

The short-circuit order has to survive. A non-positive port must be skipped before any probe, so that check becomes its own `continue`. The fallback probe must only run when nothing was stopped yet, so it moves inside an `if (!stopped)` block. I won't use a helper that takes both values, because that would evaluate the probe eagerly. Loops like `while (co_await writer.write(...))` become `for (;;)` with an explicit `break`. Behaviour is meant to be identical, so the existing tests should still pass. A useful one to pin down is `stop` on a label whose registry entry has port 0: it must not probe that port.